Several mount test files each carry their own private copy of the same helpers. The same readdir-and-sort directory listing, for example, sits in both the formats test and the long-names test, and a near cousin counts entries in the whole-songs test. Several tag-reading tests also each spell out Debian's python3 path and the one-minute timeout. The copies can drift apart, and each new test adds another. The test support library should provide these once, so every test gets the same behaviour from one place: names without . and .., sorted, and empty when the directory cannot be read.

In this formats test file, a file-local `listing` opens a directory and collects every entry except "." and "..". It sorts them and returns an empty vector if `opendir` fails. It feeds the first test's listing, the `contents` map in `NameCollisions`, and the forward/backward listing comparison. The long-names test has a byte-for-byte copy of it. The whole-songs test has `listed_as`, which counts matches and returns -1 on an unreadable directory. The tag tests repeat `/usr/bin/python3 -c script` with a 60-second timeout. Each file grew its own copy because the support library had nothing like them.

I'm moving the listing into the shared mount support as `sorted_listing`. It keeps the same semantics, so call sites only change name: it skips . and .., sorts, and returns empty on failure. The support source then needs `<dirent.h>` and `<algorithm>`, and the header needs a comment stating the contract. Next to it goes `run_python`, which builds the interpreter argv and calls `run_command` with 60000 ms, so the tag tests stop naming the interpreter. In this file I delete the local `listing` and the `<dirent.h>` include and call `sorted_listing` at the three sites. I'm not moving other helpers, such as `mp3_of`, even though this file and the whole-songs test both use one.

The one change in behaviour is in whole-songs. An unreadable directory there used to give -1 and now gives a count of 0 in an empty listing. Either way the expectation of 1 fails, so the test still catches the problem. Listing once per mount instead of once per source also means fewer readdirs. The existing tests already pin the helpers down, because they compare exact sorted name lists. I still need to check that every file now calling the new helpers includes the support header, and that any `std::sort` use left behind still has `<algorithm>` available.